In the square-root step, the else-branch product X·Z is unwrapped by re-reading full limb arrays for both operands, unlike the later C = Z R' step, which works from precomputed operand heads. The "leading limbs are zero" checks are hand-written loops, repeated across the reciprocal, inverse-square-root and square-root steps. Both should follow one consistent approach.

When X is not exactly one half, square_root multiplies x_spectrum by z_spectrum and calls release_wrapped on T, passing X and Y (h + 4 limbs each) so the wrapped convolution can be corrected from the operands. The later C = Z R' step already builds an r_head of `wrapped` entries, and a z_head is in scope. So I compute x_head with balanced_head(X, h + 4, wrapped, …) and call release_wrapped_heads with x_head and z_head. The unwrap then needs only the leading `wrapped` values and no longer reads Y as Z's limbs. I still need to check that z_head really matches what Y held here. The exactly-one-half shortcut stays as it is.

The zero-limb checks become limb_leading_zeros(…, count) compared against count: an assert on Y[0..h) here and on T in reciprocal_step, and an early false return in inv_sqrt_step. A test should give the same s for inputs that take the else branch, and cover an R with a nonzero limb below h.